TkaButton and the GDI+ glyph button each carry their own copy of the same push-button behaviour. That covers Default/Cancel/ModalResult handling, Enter and Escape in dialogs, the "looks hot while it is the default" state, caption-dependent widths with DPI scaling, and radio-group release of siblings. The copies have already drifted. The glyph button's click, for example, does not skip loading or design time the way TkaButton's does. I want this behaviour to live once, so both buttons act the same in dialogs and fixes land in one place. Streamed properties must keep loading unchanged.

Today TkaButton derives straight from TkaCustomButtonControl and does the push-button work itself. SetShowCaption switches to FWidthWithCaption or FWidthWithoutCaption when the chosen one is at least 1, and otherwise just repaints. ChangeScale rescales those two widths. ButtonClick returns early while loading or designing, then pushes FModalResult to the parent form when FModalSetting is on. UpdateGroup clears Down on sibling TkaButtons with the same GroupIndex. A Dispatch override routes CM_FOCUSCHANGED and CM_DIALOGKEY. Focus changes set FActive to true unless the receiving control is another TkaButton other than this one. Enter clicks when FActive and enabled. Escape clicks when Cancel is set, no Shift, Ctrl or Alt is held, and the button can take focus. The glyph button has its own SetShowCaption, width scaling, ButtonClick and UpdateGroup with small differences. Its ButtonClick has no loading/designing guard, and its GetCtrlState spells the default-hot test out by hand.

The cause is plain duplication, with no shared layer between the general button base and the two push buttons. I'll put a push-button base, TkaCustomPushButtonControl, between them. It owns ShowCaption and the two widths, their scaling, ButtonClick with the modal result, UpdateGroup, the focus-changed and dialog-key handling, and an IsActiveDefault query. TkaButton keeps only what really differs. That is which controls count as group siblings and which focused controls "answer Enter" and so take the default role away. I'll give it two small hooks, IsGroupSibling and AnswersEnter, that both test for TkaButton. That keeps its current rule that only other TkaButtons matter.

I could instead leave TkaButton alone and only factor out the glyph button, or pass a class reference to the base. The virtual hooks are simpler. They let each subclass keep its own notion of sibling without the base knowing concrete types. Its Dispatch override, IsLoadingOrDesigning and the framework/Forms.h include then go away. The class comment needs to say where dialog behaviour now lives.

Several edge cases need care. TkaButton's ChangeScale still scales margin and spacing and chains to inherited, so the widths must be scaled exactly once, in the base. The glyph button must drop its own width scaling too. The base skips scaling when M equals D or D is zero, which fits. TkaButton called GetParentForm(this, true), while the base calls it with one argument. I still need to check that the default second argument gives the same form for buttons on nested or embedded forms. The glyph button defaults FShowCaption to false, so it must set that in its own constructor. Its SetDefault should defer to the inherited setter and then re-evaluate focus.

Other things must follow. The registration for ShowCaption, WidthWithCaption, WidthWithoutCaption, Default, Cancel, ModalResult and ModalSetting leaves TkaButton's list. It has to be registered for the push-button base, or saved forms stop loading those values. That needs a look. The GetCtrlState in both buttons switches to IsActiveDefault. Anything else that subclassed TkaButton and touched FActive or the removed methods needs checking too.

A test should pin down these points. Enter clicks the default button and sets the form's ModalResult when ModalSetting is on. Escape clicks a Cancel button only without modifiers. Moving focus to another TkaButton removes the default's hot look, while focus on a plain edit keeps it. Setting Down releases only same-group TkaButton siblings. Toggling ShowCaption applies the stored widths. A DPI change scales those widths once. Clicks are ignored at design and load time for both button kinds, and streamed forms still restore all moved properties.